The tray menu gives no way to make the program start when the desktop session starts. Users want a "Start with the desktop" item in that menu to turn this on and off. If the change cannot be made, they should be told why, and the item should show the setting that is actually in effect.

In runDashboard I build the window and the Shell. Nothing currently ties the Shell to the desktop autostart entry. Shell is gaining an Autostart hook, which is a pair of functions: one reports whether the entry is on, the other sets it and gives back a reason when it fails. I will hand it closures over the entry path that autostartFile works out from the environment via std::getenv. Setting it calls setAutostart with the running binary's path from QCoreApplication::applicationFilePath(), so the entry launches this executable. If no entry path can be found, I skip the hook. The item then stays unchecked, and toggling it shows a notice because no setter exists.

The lambdas capture the path by value. Capturing a reference would not survive, because the optional they come from is a local in the if statement. Tests should confirm that the item is checkable and matches the enabled state. They should check that toggling writes an Exec line with the binary path quoted, followed by --tray, and that toggling again deletes the file. A failing setter should show its reason in a message box and leave the item unchecked.